When a report file for a product and code is empty, the spool treats it as a foreign file and leaves it alone. A write that a full disk cut short can leave exactly such a file behind. From then on, every later report with that product and code is blocked. An empty file of the user's own can't be anyone's report, so recording a report should replace it with a fresh report that starts at count 1.

Today openReport opens the path read-only with O_NOFOLLOW and O_NONBLOCK, fstats it, and hands back either a file, "missing", or a reason. ReportSpool::write starts a fresh report (count 1, firstAt now) only when the result is missing. Any other outcome is treated as someone else's file and left untouched, and that includes an empty plain file. The tests encode this too: the ForeignFileTest rows include "empty". I'll give OpenedReport a replaceable flag and have write treat it like missing. Replaceable applies only to a regular file owned by geteuid that is either empty or fails to open for a reason other than being a link. Limiting it this way keeps links, pipes, folders and other users' files left as they are. Non-empty unparsable files, such as "not JSON" or one byte over kMaxFileBytes, also stay protected, because they might be someone else's data. When open itself fails, I'll lstat to check ownership, but not on ELOOP.

The root cause is the write path. QSaveFile buffers, so with a full disk it can still put a short file in the report's place. I'll make the write unbuffered so a short write fails instead. In tests, I'll drop the "empty" row from the foreign cases and add a test that writes an empty file, records a report, and checks count 1, firstAt equal to now, the new message, and that load returns exactly one report.